The start-up benchmarks still go through the single start-up call that takes a prompter and shows the first-run message itself. Start-up is being split so the storage layer only opens or creates the database, and telling the director about a first run becomes the program's job. The benchmarks should time the same open-or-create path the program runs at start-up, with no prompter involved, so they build and stay representative.

Right now each storage start-up benchmark (first open in process, creating the database, existing database) calls connectDatabase with the TestEnvironment's prompter and a no-op pause. That function is going away. In its place, openAtStart returns StartupOpen::Opened or StartupOpen::FirstRun, and for a server location it closes the database and rethrows. finishFirstRun creates the file from programSchema when it is missing, pauses 200 ms and opens. The first-run message is no longer shown in storage, so the benchmarks have nothing to tell and no prompter to pass.

I'll add a small local helper that does what the program does at start-up, leaving out the message: return true when openAtStart reports Opened, otherwise return the result of finishFirstRun, both with noPause. All three benchmarks call it. The helper stays private to this file rather than going back into storage as a shared function, because deciding what happens between the two steps is now the caller's job. noPause keeps the 200 ms wait out of the creation timing, as before. A server location would now throw instead of returning false, but these benchmarks use local files, so that probably doesn't matter here. The creating benchmark should still take the FirstRun path and the existing-database one the Opened path. The environment's prompter is simply no longer used here.